Several die-design feature tests (die shoe, clamping slot, keyway, heelpost) each repeat the same loop to compare an entity's expression values, and some repeat the same attribute-record title and number check. Fold these copies into shared checks so every test asserts and reports failures the same way.

Right now the die shoe edit test walks expressions 0 through 5 of entity 6 itself. It asks AskEntityExpression for each one, reads a missing expression as -1.0, compares the result against v.numbers[i], and tags any failure with "expression" and the index. The clamping slot, keyway and heelpost tests have the same loop, using entity 5, counts of 17, 13 and 21, and the label "position". Keyway and heelpost also loop over their attribute records, comparing the title at byte 0 and the int32 at byte 236. These copies can drift apart.

I am putting two static helpers on the DieDesignFeature fixture, next to ReadAttributeRecords. The entity helper takes its count and its label as arguments, so the die shoe test still says "expression" and the others still say "position". The entity helper takes a generic body-parms pointer, and I still need to confirm that DieShoe converts to it. Each test keeps the checks it already had, and every failure message keeps its old text.